The serial simulator has no way to model a line that carries data one way only, where the device carries out a command but its answer never returns. This case needs to be testable, both as a one-off "lost-reply" fault and as a device whose answers to certain commands are always lost. Tests can then check how the restart of a stopped application is reported when nothing answers.

Today TRs232Device::Frame takes a fault and either refuses the command, with the canned "refused (fault injection)" reply, or passes it to fDevice.Command. It then builds a reply, and the reply goes out unless a fault garbles it. Silence leaves the line quiet but never runs the command, so nothing models "carried out, answer lost". I'm adding a LostReply fault with the name "lost-reply" in Rs232FaultFromName. Frame will return right after the command has run when that fault applies or when the command byte is in the device state's LostReplies set. The command takes effect, but no reply bytes are built or sent.

The early return has to come after fDevice.Command, so the effect still happens. The bus side gets the same treatment in WriteUserMemBlock by returning a transport timeout. The state file learns the LostReplies key. Tests should pin down several things. Silence leaves ApplicationRunning true, while LostReply clears it. A limited fault is used up after one frame. A persistent LostReplies entry stays silent on every send of that command, while other commands are still acknowledged.